The main window class carries dozens of toolbar buttons and menu actions as loose public members beside everything else. Its header and construction code are hard to read and hard to change. Toolbar and menu setup should live in their own unit that the window owns, with behaviour unchanged. The language tests also need to reach the menu items through the window's new command group.

TFormHlav declares the toolbar group box, its glyph buttons, the Read, Verify and Program push buttons, and the full set of menus and actions as direct members. That covers File, Com, Device, Tools, Table, View, Language, Help, Log and MenuSerialDevices. CreateToolBar and CreateMenus build all of them inline, and the layout constants and PushButtonWidthFor sit in the window's source. I am moving the whole set into a single TWindowCommands value named Commands. CreateToolBar then forwards to Commands.CreateToolBar before making the connection label, and the menu construction goes the same way. I prefer one owned member to a pointer or a base class: the window keeps its own lifetime, and I don't want to turn this into an inheritance hierarchy.

All code that names these members has to be updated. The window tests already go through w.Commands.MenuCom, MenuSerialDevices and the undo/redo speed buttons. In this language test file, SelectLanguage triggers MenuCzech, MenuEnglish and MenuGerman. qtTextsAndErrorReasonsInLanguage uses MenuNew and MenuComPort[1], so all of these now go through w.Commands. French still has no menu item and keeps setting CurrentLanguage directly. The test asserts must stay the same: the question box text and button labels, and the port error reason prefix. That pins down that translation and port error reporting still reach the moved actions. Other places that reference the old members, such as translation and slot wiring, still need a check.